When a caller of a token operation gives up because its limit passed, it was stopped, or the plug-in was unloaded, the queued work only notices if no worker has picked it up yet. Work that has already started, for example one waiting behind another operation of the same session, still goes on to the token session and may even ask for a PIN nobody is waiting for. The caller's own deadline is also ignored, and the operation's bookkeeping is not cleaned up if the call ends by an exception. Abandoned operations should stop doing anything once their caller is gone.

Today `Core::perform` creates a `PendingOperation`, registers it in `pendingOperations_`, and queues a lambda. Before running `work()`, the lambda takes the pending mutex and returns if a result is already there. The caller waits on `changed` until the result arrives, its stop token fires, or `now + limit(options)` passes. If it gives up, it completes the operation with `canceledByUser` or `timedOut`. Then it removes the entry from `pendingOperations_` under `mutex_` and returns the stored result. The only way the worker learns that the caller left is that one check at the start. Once `work()` is running, it has no way to find out.

That matters because the service's work does not start at the token right away. It first takes the session's unit lock, and behind another operation that can take a long time. Meanwhile the caller has already returned `timedOut`. When the lock frees up, the work talks to the token session and may run the PIN step for nobody. I want a signal the work can poll at its own decision points. The natural form is a `std::stop_source` on `PendingOperation`. `complete()` requests stop, and the work receives its token. So `perform` takes a function of a `std::stop_token`. The queued lambda's start check then becomes a plain `stop_requested()` instead of locking and looking at `result`. I could have passed a pointer to the pending operation and let work inspect `result`, but a stop token keeps the work independent of the core's types. It also composes with the service's `settled` checks before `perform` and before collecting a retry PIN.

Completion alone does not cover every exit. Unload probably settles pending operations through `complete`, but an exception anywhere after registration skips the final `erase` and leaves the entry in `pendingOperations_` forever. An example is `queue_.emplace_back` failing after the insert. So I am putting the cleanup in a small scope guard: on every exit it requests stop and erases the entry under `mutex_`. The early `unloaded_` return also runs it, but erasing an entry that was never inserted is harmless. With the guard in place the final wait no longer needs its own scope, and the lock taken for the wait is still held when the result is read. The result is copied out before the guard runs. A second `request_stop`, from the guard after the worker's own `complete`, is a no-op, and `complete` still refuses a second result.

The caller's `options.deadline` should also bound the wait. Taking the minimum of it and `now + limit(options)` means a caller with a tighter budget gets `timedOut` on time, not after the full operation limit. Other places have to follow: the service's work lambda and its inner `perform` take the token and check it after acquiring the unit lock. The PKCS#11 module and the fake backend get their own deadline and stop handling, which still needs a look to make sure they agree.

Tests should pin down several cases. A second operation queued behind a blocked one on the same session, whose caller times out or stops, must never reach the token or ask for a PIN. A caller deadline shorter than the limit must yield `timedOut` at that deadline. A work function that throws must yield `communicationError` and leave no entry in `pendingOperations_`. Stopping before any worker is free must start nothing.